The diagram explorer code enumerates host diagrams the long way. Each use fetches the diagram manager, reads DiagramCount, and loops an index through Diagrams(i). It also switches to the diagrams view by passing a raw mmapi view constant. This repeated boilerplate is noisy and easy to get wrong. Walking diagrams should read as a plain loop over the diagrams, and views should be named through the host layer's own types.

At present, GetDiagramNames and FindDiagram each copy FServices.Diagrams() into a local DiagramManager and read DiagramCount once. They then index Diagrams(i) in a counted loop. GoToDiagram calls nav.ShowView with mmapi::MMViewDiagrams, which reaches past the host wrapper into the raw API. The host wrapper header is gaining an Elements range template and typed enums such as host::View. I want these functions to use the manager's AllDiagrams() range and host::View::Diagrams. The same conversion is going into ValidateDiagramNames, LocateDiagramReferences, TDGMember::ReadMember and TDiagramGroupManager::ShowSelectedMember.

The range keeps the count read once at construction, as the old loops did. It also holds its own copy of the owner, so iterating over the temporary returned by FServices.Diagrams() is fine and needs no named manager. Elements are fetched as the loop reaches them. FindDiagram still returns on the first name match after HostForm conversion, and it still reads the name through ReadName into a reused buffer. The ShowView change relies on host::View::Diagrams mapping to the same value as MMViewDiagrams, and a test should pin that mapping down. Tests should also confirm that the diagram name list keeps its order and that FindDiagram returns the first match.